Every end-to-end test file that drives the device lab repeats the same setup. Each one has a temp directory, a `lab()` path inside it, a way to run `veldlab init` with a profile, and a `veldrun` helper that sets the working directory, stdin and `TESSEL_LAB`. One switch test even builds all of this again with local lambdas. The copies have started to drift in their signatures and in how they call the binaries. This makes new lab tests tedious to write and easy to get subtly wrong. The lab tests should share one fixture so each test only states what is specific to it.

In the switch session tests, `SwitchSessionE2E` derives from `::testing::Test`. It owns a `veldtest::TempDir dir_` and defines `lab()` as `dir_.file("lab")`. It also has a `veldlab` wrapper around `veldtest::run(binPath("veldlab"), ...)` and a `veldrun` wrapper that fills a `RunOptions` with stdin text, `cwd = dir_.path()` and `env["TESSEL_LAB"] = lab()`. `SetUp` runs `init` with the "flash" profile. Two places repeat parts of this by hand. `ASignalIgnoredAtStartStaysIgnored` builds its own `RunOptions` with cwd and `TESSEL_LAB` so it can exec veldrun through `/bin/sh` with INT trapped. `InterruptedMarginingAndSamplingGiveThePortsBack` is a plain `TEST`, so it makes its own TempDir, a local `lab` string, and lambdas for veldlab and veldrun. The device-lock, OTC and switch-command test files carry near-identical copies. Some use a differently shaped `veldrun(device, words, input)`, and some call `veldtest::run(binPath("veldlab"), ...)` inline.

The plan is a shared base fixture, `veldtest::LabTest`, in a support header that replaces the `run.h` include. It owns `dir_` and provides `lab()`, `initLab(profile)`, `veldlab(args)`, `veldrun(args, input)` and `labOptions()`. `labOptions()` returns the RunOptions with cwd and `TESSEL_LAB` already set, so tests that launch something other than veldrun directly, like the `/bin/sh` trap case, still get the same environment. The device-lock tests need a per-device call, so the base also offers `veldrunOn(device, words, input)`, which prepends `-i device`. A free `veldtest::veldlab` covers non-fixture tests such as `CollectDeviceLogs`, which manage their own directory and process environment.

I could instead keep each fixture and only pull the repeated bodies into free functions that take a directory. But every fixture has the same state: one temp dir and the lab inside it. A base class removes both the members and the boilerplate, and `dir_` stays reachable for tests that put extra files next to the lab, like `dir_.file("fw.bin")` or `profile.json`. `initLab` takes a profile string, which can be a built-in name or a path. That keeps the custom-profile case in the switch-command file working unchanged.

In this file, `SetUp` becomes `initLab("flash")`, and the local wrappers and `dir_` go away. The shell-trap test passes `labOptions()`. The ports test becomes `TEST_F` on an empty `SwitchPortSessionE2E : veldtest::LabTest`. It calls `initLab("ports")` first, and its `lab` variable uses become `lab()`. The `veldrun(args)` calls inside the loop keep their form, because the base signature matches what the lambda accepted. Helpers that stay in this fixture, like `flash(device)`, already use `lab()`, so they keep working through the base.

The details to get right are about matching old behaviour. The base must set cwd to the temp dir and `TESSEL_LAB` to exactly `dir_.file("lab")`, as every copy did. Otherwise firmware paths relative to cwd and the lab lookups break. The veldlab wrapper must not add `TESSEL_LAB` or a cwd in a way that changes its output, since the old wrappers called it with no options. A `SetUp` defined in a derived fixture overrides any in the base. So `initLab` has to be an explicit call that nothing runs on its own, leaving each test to pick its profile.

No test assertions change, so the existing suites are the check. The switch session, ports, device-lock, OTC and switch-command tests should pass with the same statuses and output. That matters most for the kill-after cases in the ports loop, which depend on `128 + c.number` exit codes and on `show` reporting lanes and monitors restored.